The scanning screen's redraw timer hard-codes a 16 ms interval, while other animation code in the UI has its own idea of a display frame. The tick rate should come from the project's single shared definition of a frame, so all animation stays on one cadence and changing it means one edit.

In its constructor, ScanningView sets timer_ to a 16 ms interval with a precise timer type, and each timeout feeds the frame computed from start_'s elapsed seconds into timeline_->setFrame. The comment already says "one redraw per display frame", but the number is a bare literal, and this is part of a wider effort to give magic numbers names (scan line step, LED glow values, meter timings, spinner geometry). The frame duration is probably already defined alongside the spring animation code in ui/theme/SpringAnimator.h, so I include that header and use its frame constant rather than adding a second local one that could drift away from it.

The constant needs a look before I rely on it: if it is not 16, the scanning screen's tick rate changes, which may be intended but should be deliberate. The rest stays as it is: the frame computation from start_, the precise timer type, and the visibility gating. A test could check that timer_'s interval equals the shared frame constant, so the two cannot drift apart again.